Turning a declined full name back into the nominative goes wrong for several kinds of names, and the case that GetDeklinID reports is sometimes wrong too. The failures are:

- Indeclinable foreign names such as Церетели, Мэри, Гиви, Хосе and Шота get an ending added or removed.
- Men's names in -а/-я, and names like Павел and Игорь, are misread in the prepositional.
- Among women's names in -ь, only Любовь works, so Рахиль does not.
- Майя, Мария and double names such as Анна-Мария and Жан-Поль come back wrong.
- Turkic names with оглы/кызы do not survive a round trip.
- Немца, Бойцу and Гудка lose their fleeting vowel.

Every case of these names should come back to the nominative, and the reported case should be correct.

Today the nominative of a woman's name read in -и is -я unless the name starts with "любов", so Рахили becomes Рахиля. For names in -ц- followed by one ending letter, RestoreFleetingVowel restores -ец when the word has exactly two vowels only if the consonant is б or в or the pair is "яр". Forms like Немца and Бойцу probably fall through to a plain cut and come out as Немц or Бойц. DetectCase takes its case from the middle name and then from the first name. «Мамед оглы» says nothing about case, so the result can stay 0. A last name in -ове is also read as dative with a prepositional alternative, although -ове, -еве and -ине can only be prepositional.

For the fleeting vowel I don't want a blanket rule that inserts -ец or -ок, because Шварца must give Шварц, Марка Марк and Волка Волк. I will use two signals. The first is whether the stem plus "ец" carries a stress in the dictionary, which covers н"емец and бор"ец. The second is a cluster rule: after a vowel, a consonant from a fixed set cannot stand directly before the final -ц or -к, so Немца gives Немец and Гудка gives Гудок. Шварц keeps р before ц, so it stays as it is. I still need to check that Марк and Волк survive the -к side.

For women's names in -ь, a short explicit list of stems (Любовь, Рахиль, Нинель, Юдифь, Эсфирь and others) is clearer than a suffix guess, because Мария and Наталья must still end in -я. The guard against a name in -ьи stays. Foreign women's names in -и never change. I will recognise them by an э in the name or by a doubled letter before the -и (Мэри, Бетти, Молли). Men's names that end in a vowel and never change, such as Хосе, Рене and Гиви, also need their own handling. Without it they are read as a declined form and get cut.

In DetectCase, if nothing decided the case and the first name ends in a consonant, I will take the name as nominative. That is exactly the bare «Рашид Мамед оглы» form. When the result is 3 with alternative 6 and the last name ends in -ове, -еве, -ёве, -ине or -ыне, I will switch to 6 and drop the alternative. I have to make sure this happens before the male-only refinement step, so that RefineCase does not see the stale alternative.

Edge cases I need to keep in view:
- Захарии is also the prepositional of Захарий. Only the genitive, dative and instrumental can show that the name is Захария.
- The nominative never restores ё: Пётр declined and brought back gives Петр.
- For a male Turkic name, the accusative looks like the genitive, so GetDeklinID should report 2 for case 4.
- Double first names need both halves declined back: Анне-Марии, Жан-Полем.

The tests should use fixed rows to pin both the nominative text and the case number reported by GetDeklinID. They should cover indeclinable foreign names, first names sorted by ending, the fleeting-vowel words, and a round trip through cases 2 to 6 for a handful of reviewed names, among them Ленин, Петров-Водкин and Немец. The Turkic pair, male with оглы and female with кызы, should go through all six cases so that the change for the bare nominative is checked as well.